The settings command's help text and its file header comment still say there are eleven settings. There are now twelve, so `korvane settings --help` misleads users about how many keys exist. The count in both places should match the real number of settings.

The top comment of this command file says it prints the eleven settings. The help string on the positional "key" option also reads "One of the eleven settings". A twelfth setting is probably being added in another file as part of the same work. I need to check that the printing and setting code picks it up. If it does, these two strings are the only stale text here. I'll change both to "twelve" and leave the option wiring and the callback as they are.

Someone could argue for dropping the number so the text never goes stale again. I'm keeping the count because the wording elsewhere in the file uses it. It's also worth a quick search for other places that say "eleven", such as docs or usage text. A test should check that printing the settings with no arguments lists twelve keys. If there is a help-output snapshot, it should show "twelve".